The plug-in test driver has global state in two places. Most of it lives in the shared driver state: the quit flag, the failure count and the handled message boxes. The MessageBoxA pointer that the plug-in's import originally resolved to is kept in a separate one-field global, declared partway through the file next to the hook code. I want that pointer held with the rest of the driver's state. That puts all mutable state in one place, so the driver is easier to read and reason about. Behaviour must stay exactly the same.

Right now `hookMessageBox` looks up MessageBoxA in user32 through GetProcAddress and returns early if it gets null. Otherwise it stores the pointer in `boxHook.original` and goes on to walk the module's PE headers. `boxHook` is a one-member `BoxHook` struct declared just above `loggedMessageBox`. `loggedMessageBox` logs the arguments, forwards to `boxHook.original` and logs the answer. This second global exists for no reason other than where it happened to be written. `DriverState driver` already gathers the driver's mutable state, so a lone struct beside it is just noise.

I will give `DriverState` a field for the original MessageBoxA pointer, default it to nullptr and add a short comment saying it is what the plug-in's import pointed at. I will then delete `BoxHook` and `boxHook`, and point both the hook and `loggedMessageBox` at the new field. The `MessageBoxEntry` alias has to move up among the other entry-point aliases. `DriverState` is declared before the hook section, so the alias must be visible there. I could keep the struct and just move it, or make the pointer a file-static on its own, but both leave the state split in two. Folding it into `driver` is the smallest change that actually fixes that.

Behaviour should not change. The forwarding path only runs after the import has been patched, and the patch happens after the field is set. So the null default is never called through, just as with the old struct. I still need to grep for any other use of `boxHook` elsewhere in the file. The existing test runs that exercise the plug-in's own message boxes should still show the same "> MessageBoxA" log lines and answers.